The BMP pixel reader's `Open` takes a memory budget only as a plain byte count, and checks it against one process-wide tally. The raster that `DecodeAll` later allocates is not tied to the budget the caller passed in. Callers, including tests, need to give the reader their own budget and have the whole decode, including that final raster, count against it rather than against a single global one.

Right now `Open` receives a `std::uint64_t` limit and calls `rtl::RequireWithinBudget`, which compares it with one global atomic of reserved bytes. `DecodeAll` then builds its `TBitmap` with no budget at all, so the check in `Open` and the allocation afterwards can refer to different accounting. The memory layer is turning into a `TMemoryBudget` object that holds its own limit and held count, with `ProcessBudget()` as the default. So the reader should take a `TMemoryBudget&`, call `budget.Require` up front, and keep a reference to the budget so `DecodeAll` can pass it to the `TBitmap` constructor.

Another option is to pass a budget to `DecodeAll` as well. That invites a mismatch between the budget that was checked and the one that is charged, so I store it in the reader instead. The documented lifetime rule has to grow to cover `budget`, because the reader now holds a reference to it. The private constructor takes the budget too, including the empty-file path. A test should show that `Open` on a small budget throws EOutOfMemory, and that `DecodeAll` charges the given budget, not the process one.